When a custom CA bundle is configured for the paper service, the trust it uses is not what we want. It should trust the custom CAs alone first and bring in the system store only if those fail. A refusal under the custom CAs alone must not count as a fetch error; only a failure with both sets does. After such a fallback, later fetches should not repeat the doomed first attempt, and each failed fetch logs exactly one error.

The service takes `extraCaCertificates` in its `Config`. I still need to check how the fetch path builds its TLS configuration from that list today. It probably either merges it with the system CAs from the start or uses it on its own with no fallback. Neither gives the order I want: the extra CAs alone first, the system store only as a second try.

I plan to make the first handshake use only the extra CAs. On a certificate failure, the same fetch retries once with the system CAs added, and only that second failure reaches `onError` and the "[Quillet] Fetch error: " log line. The service also has to remember that the extra-only attempt failed, so the next fetch goes straight to the combined set instead of paying for two handshakes every time. The other option the code suggests, always merging both sets, would hide whether the extra CAs are enough on their own. I must make sure a non-TLS error does not trigger the retry. That part still needs a careful look in the error handling.

The test runs the service against `TestHttpsServer` twice, once per identity, with `FakeTimers`. It waits for two outcomes from two fetches. With a trusted identity it expects zero failed handshakes and exactly two requests, so no second try. With an untrusted identity it expects three failed handshakes in total: two for the first fetch and one for the second. It also expects exactly two fetch-error log lines, so the intermediate refusal is never reported.